Some pattern checks still read the hand's honour-tile counter and index the yaku table directly, while the rest use the shared helpers. Hand facts are moving to per-tile bitmasks. These checks should read them the common way, with every score unchanged.

Today `check_yaku_7_no_honours` sets the yaku when `f.honour_tiles == 0`. `score_chow_family` decides whether an earlier chow-family yaku limits the current one by reading `(*f.table)[earlier].points` directly. Both tie these checks to details the other checks avoid. Hand facts now carry `tiles_held` as a bitmask of the 14 hand tiles, and the needs computation is being rebuilt around such masks, so the honour counter is probably on its way out. I switch the honour test to `some_tile(f, tile_classes::kHonour)` and the points read to `yaku_points(f, earlier)`. That matches how `yaku_found` and `set_yaku_points` are already used beside it.

The behaviour must not move. "No honour tile" from the mask equals a zero honour count only if `tiles_held` covers every hand tile, as its comment says, and if `some_tile` tests that mask. I still need to confirm that. `yaku_points` must read the same table the scorer is filling, so points set earlier in the pass count. Tests should pin no-honours on hands with and without a single honour tile. They should also cover a chow-family yaku capped at 1 when an earlier family member is found at 2 or more, and left at full points when it is found at 1.